Closing a JACK MIDI port can crash the whole process. This happens when closing comes right after a graph change, such as another client closing or another program exiting. JACK announces graph changes on a thread that walks the client's ports with no lock, so closing must stop crashing.

Right now closeBeforeDelete closes the port, swallows any RtMidiError, and then sleeps a fixed 20 milliseconds. That sleep is there because RtMidi 5.0's JACK backend frees its send buffer while the process callback may still be reading it. The remaining crash happens before the close. JACK 1.9.21 announces each graph change to every client a cycle after the change, on a thread that walks the client's ports without locking. If I close a port while that walk is running, the process dies. This is likely when we delete two objects back to back, or when another program has just ended.

My fix is to sleep before closing, and only for JACK, so other backends pay nothing. To do that, closeBeforeDelete needs the API, and deleteRtMidi can pass getCurrentApi(). I'll name both delays as constants: the existing 20 ms and a new 50 ms for JACK. That means the header has to include chrono. A test should check that two JACK objects deleted back to back don't crash, and that non-JACK deletion skips the extra wait.